The tray's left click and its "main window" menu entry decide between the sign-in window and the main window by whether a sign-in window can be restored. They do not ask whether the main window is waiting for a new sign-in after the service's session ended. When the session has ended, both should bring back the sign-in window and never the main window. Otherwise they should bring back the main window, and the click may fall back to the sign-in window when there is no main window yet.

Today `TrayForm::m_NotifyClick` and `OpenMainWindow` both try `RestoreForm("login")` first and only fall back to "home". Whether the sign-in window comes up therefore depends on whether it can be restored, not on the state of the main window. The fact that the session ended lives only in `home`'s private `sessionEnded_` flag, which `EndSession` and `ComeBack` toggle. The tray knows forms only through `chrome::Form`, so it cannot read that flag. Rather than make the tray depend on `home`, I'll move the state into `chrome::Form` as a general "waits for sign-in" flag with a getter and setter. `home` then drops `sessionEnded_` and its `sessionEnded()` accessor and uses the base flag.

`OpenMainWindow` takes an `orSignIn` argument. If "home" waits for sign-in, it restores "login". Otherwise it restores "home", and with `orSignIn` it falls back to "login". The left click passes true and the menu keeps the default. The home test switches to `waitsForSignIn()`. A tray test should hide home, set the flag, and check that both the click and the first menu action show the sign-in window while home stays hidden.